When settings bring the channels back at start-up, a math trace is computed and drawn even though no capture has filled the window yet. It produces a trace out of nothing, which misleads the user. A math trace should draw nothing until the window actually holds sets from a capture or recording. Once it does, the trace should draw, measure and export as it does today.

Separately, in lanes view each trace's fit sits too tight against the edges of its band. The margin inside each band should be wider so traces read more clearly.

Today the scope display builds its DrawingView from callbacks for the columns, the lane of a trace, the view stretch and the analysis stretch. TraceShown for a math slot asks the drawing's Math() whether that expression is shown. Nothing there asks whether the window holds any captured sets. As a result, a math trace restored from settings, or typed before any capture, draws over an empty window. I want the drawing to be given one more question: does the display hold sets? A math trace then counts as shown, and draws, only when the answer is yes. TraceShown should go through that combined check rather than Math().Shown alone, so readers, the measurement table and exports agree with what is drawn.

I put the gate in the drawing instead of clearing the math definitions when no sets are held. That way the user's expression, name and unit survive. The restored-settings test can then check that the channels come back intact while their math traces draw nothing. The check itself is probably based on the record's SetCount, so a fresh window with SetCount at zero draws no math. Any capture that has filled positions does draw. Opening a recording file or running a capture also needs to satisfy it, and I still need to check those paths.

Several tests set up math traces on a record they filled by hand without setting SetCount. They would now see empty math series. In the test that reads each trace on its own axis, I set SetCount to kWindowPositions before SetMath, as a capture's window would be. In the test for drawing, measuring and exporting math, I set it to kTraceSlots after filling, matching what a capture that filled the window leaves behind. The recording-file and analysis fixtures need the same, the analysis one with kWindowPositions plus its 50000 next sample.

For lanes, the margin inside each band goes from 0.08 to 0.15 of half the full range. The lane-splitting table's expected coordinates must follow. For a single trace spanning the whole axis, -10 maps to -32768 plus 0.15 times 65535, and +10 maps to 32767 less the same amount. Two-lane cases use the table's margin constant, and the test of drawing into bands has its own margin constant of the same value, so both must be updated to keep the expected extremes consistent. Values beyond the fit must still be clamped to the band edge, at 32767 and at half.